Writing a whole file through a symbolic link should replace the contents of the file the link names and leave the link itself a link. Only one test file can currently redirect registry calls to a substitute store, so other test files cannot write registry through such a link.

Today a test file near the window table and registry tests defines a private ScopedStore class. It swaps the registry store with registry::setRegistryStore for one scope and puts the previous store back in its destructor. Because the class lives only in that file, no other test can send registry calls to a store of its own choosing. I want the full-disk writer tests to cover a file reached through a symbolic link as well, and registry-backed cases there will probably need the same redirection. So I am moving ScopedStore into the shared full-disk test header and having that header include registry/registrystore.h. This file then drops its own copy and its direct include, and it still compiles as long as it already includes that header, which needs a check. I chose to share the class rather than copy it, because two copies of the same thing would drift apart over time.

The new WholeFile test covers the link case. It writes a target file, makes a link to it, and calls win::writeWholeFile on the link. It then checks three things: the link is still a symlink, the target holds the new bytes, and the directory holds only the two original names. Those checks would catch a link that gets replaced by a regular file and any leftover temporary file. writeWholeFile itself probably needs to resolve the link before it writes, and I still need to look at that.